A host running an analysis through IDRELM has no tested way to stop it partway. When the host asks for a stop by writing "1" to the stop file, the run should end cleanly and return STAT_STOPPED, which is status 4. run.status must not claim "ANALYSIS COMPLETED". The host needs to be able to tell an aborted run from a finished one.

The existing plane-run tests only drive runs to completion. They check that run.status ends with "    1 ANALYSIS COMPLETED" and that reports match across thread counts. The stop path, where the host flips run.stop from "0" to "1" mid-run, is not pinned down. That path is probably checked during the cap solution, since that is when run.progress appears. A regression there could let a stopped run fall through to the completed message or return the wrong status. I want a test that exercises it against plane_row.inp, the same input the other tests use.

I run the host as a std::thread, hence the new thread include. It polls in 50 µs steps, up to 20000 times, for run.progress to exist, then writes "1" to run.stop while IDRELM(6) runs on the main thread. Triggering on the progress file rather than a fixed sleep keeps the test independent of machine speed. The poll bound means it still requests the stop if progress never shows. The test must join before asserting. It then checks that the status equals STAT_STOPPED and that no line of run.status contains "ANALYSIS COMPLETED". I still need to confirm that STAT_STOPPED is defined and that the stop file is read where I expect.